The headless screenshot tool writes one picture per keyboard model, but only in English. Chinese and Japanese model and preset names are the longest, and they are where layout breaks such as clipping or overlap are most likely. Every model should also be captured in Chinese and in Japanese, so translated layouts can be checked without a display. The pictures that follow should still come out in English.

Right now the tool walks the models once. For each of juce::jmax (1, numCategories) models it calls tick, writes "window-<model>.png" via writePng and fileNameFor (getCurrentModelName()), then calls stepModel (1) and settle(). After that it moves to the advanced page and writes the per-language About and preset browser shots. None of the per-model shots are ever taken with a non-English interface, so long CJK names on the keyboard and model labels are never looked at. I'll add a second pass after the English loop. It sets the editor to Chinese, then to Japanese, with setUiLanguage (language, false), and repeats the same per-model capture each time, adding a "-zh" or "-ja" suffix to the filename so nothing overwrites the English files.

Since stepModel cycles through numCategories models, each pass should end where it started, so the names line up across languages. I should confirm that stepModel wraps around. The model name used in the filename comes from getCurrentModelName(), which may return a translated name. fileNameFor then has to cope with non-ASCII characters. That still needs a look. Afterwards I switch back to English so the advanced-page shot and the later language loop are unchanged. The header comment also needs updating. A check should confirm that all expected zh and ja files exist and that none collide.